When the setup console moves a file aside to its ".upd" name before an update, the file briefly has no name at all. It is renamed away first, and only then is the fresh copy renamed into its place. Anything that looks for the file in that gap, such as a running program or another process, finds nothing, and a run killed in the gap leaves it missing until recovery. The file should be swapped for its copy in a single step wherever the host supports that. Where it does not, the present two-rename behaviour and its error reporting should stay as they are.

Today RenameToUpd copies the file to its restore name with CopyFilePlain, then calls MoveToFreeUpdName. That function tries numbered ".upd" names from a random start, using MoveName, which is MoveFileExW without replacing. It moves on to the next number only when the error is ERROR_ALREADY_EXISTS. Afterwards RenameToUpd calls MoveName to put the restore copy back under the original name. Between those two renames the original name is empty. The comment already admits this for a killed run, which is why recovery moves the restore name back first.

ReplaceFileW does what I want in one call. It gives the replaced file the backup name and gives the replacement the file's name. So I am splitting the work in two. The first step only picks a free ".upd" name. The second does the swap. The choice of name can no longer come from the failure of a non-replacing rename, because ReplaceFileW overwrites an existing backup name; the platform tests I am adding for "over an existing backup" expect that. So FreeUpdName checks with GetFileAttributesW whether anything at all, file, folder or link, sits at each candidate, and returns the first free one, or empty when every number is taken. This check and the later use do not happen in one step. I should note this in my head as a narrow window between two runs in the same second, which the random start makes unlikely.

MoveAsideForCopy ties the two steps together. If no name is free it sets ERROR_ALREADY_EXISTS, so RenameToUpd's error text reads as it did when the old loop ran out. If ReplaceByCopy succeeds, that is the whole job. If it fails, the error decides what happens next. ERROR_UNABLE_TO_MOVE_REPLACEMENT_2 means the file already went to the backup name but the copy did not come in, so only the second rename is left. Any other refusal, such as a read-only file, a folder, or a file system that cannot exchange names, leaves every name as it was. In that case I fall back to MoveName of the file and then MoveName of the copy, which is exactly the old sequence. If the first rename fails, I return empty and the last error from MoveName is what RenameToUpd reports. The result of the final rename of the copy is ignored, as it was before. If it fails, the restore copy is still there for recovery.

In RenameToUpd, the trailing MoveName(restorePath, path) goes away because the helper now does it. SetFileTimes(updPath) stays, so that ageing still counts from the renaming. I also need to reword the comment above RenameToUpd. The file is never half-written at its place, and it is never missing where the host can exchange names. The two-rename gap remains only on the fallback path.

ReplaceFileW with flags 0 probably carries some of the replaced file's attributes over to the replacement. That is harmless here, since the copy is meant to stand in for the same file. A process holding the file open may make the call fail too. The fallback then behaves as the old code did, which still needs a look on a real share.

For tests, I want the platform suite to pin ReplaceFileW's behaviour on its own. That means success with a new backup name, with an existing backup, and with none. It also means its refusals and their error codes, each leaving the tree unchanged. At the console level, I want to check that after RenameToUpd the original name holds the copy's content and the ".upd" name holds the old content. The restore name should be gone. A read-only file should still end up renamed through the fallback, and having every number taken should report the failure with nothing moved.